When the open serial device stops answering, for example because reading its line status fails with an I/O error, the program reports it in the engine's error box. The device should be closed while that box is up, so nothing keeps holding a broken handle. Once the device answers again, it should be opened again with exactly the settings it had before, such as the same baud, parity, data and stop bits. Otherwise the user has to reopen the port by hand and set it up again.

I want a MainWindowTest case for this behaviour. The session opens port 3 with two stop bits on a FakeComm, and I wait until the worker is in WaitForAny so the line is really running. Then I make ClearCommError fail with EIO every time and queue one byte, so the next read hits the fault. The engine's error box should come up. RecordingMessageBoxSink's whileOpen hook lets me check the state while the box is showing. There I record OpenDeviceCount, which should be zero, meaning the device has been closed before the user sees the report. In the same callback I heal ClearCommError, so the device answers again right away. The worker goes on once the box is closed, as engineErrorBoxIsShownWhileTheWorkerWaits already relies on.

To show the device was opened "as it was", I compare the settings strings FakeComm records. After the reopen there should be exactly two of them. The second should read "baud=9600 parity=N data=8 stop=2", so the two stop bits chosen in the dialog survive. It should also equal the first string, which proves the reopen reuses the stored settings rather than defaults. I use QTRY with a timeout because the reopen happens on the worker thread. The production side probably relies on the new ReconnectWatcher that the test helpers now include, and that still needs a look. I also add the new slot to the private slots list.